Adding a field to a table and altering a field each write the same ten properties into the MSysColumns catalog: Type through ForeignName. Today each statement spells out that column list and binds every value by its own hard-coded parameter number. If a property is added, or the order changes, in one place but not the other, fields created and fields altered will quietly store different or shifted values. I want both writes to share a single definition of which properties are stored and in what order, so they cannot drift apart. What gets stored must not change.

Two places write a field's properties into MSysColumns. InsertColumnRow builds an INSERT that lists TableId, Name, Seq and Ordinal, then Type, Size, Attributes, Required, AllowZeroLength, CollatingOrder, DefaultValue, ValidationRule, ValidationText and ForeignName. It binds them as parameters 1 through 14. CDaoTableDef::AlterField builds an UPDATE that sets Name and the same ten properties as `col = ?` pairs. It binds them as 1 through 11, then binds the table id at 12 and the old name at 13 for the WHERE clause. The ten properties are bound the same way in both places: ints for the numeric fields, 0 or 1 for the two flags, text for the four strings. Only the starting index differs. Nothing ties the two copies together except care.

I will put the column list in one constant string, kColumnProperties. A helper, BindColumnProperties, binds the ten values starting at a given parameter index and returns the next free index. The INSERT concatenates its four leading columns with the constant and binds the properties from 5. The UPDATE needs the same list, but its `SET a = ?, b = ?` form can't be built from a plain comma list without string processing. So I will switch it to the row-value form `SET (Name, <list>) = (?,...)`. That reuses the constant as it is and keeps Name first, so binding Name at 1 and then the properties from 2 lines up. Generating `= ?` pairs by splitting the constant would also work, but it adds parsing for no gain. The row-value form is the simplest way to share one literal. I should check that the SQLite the project links is new enough to accept row-value assignment in UPDATE (I believe 3.15 or later). If it is not, the statement will fail at prepare time.

I will use the helper's return value for the WHERE parameters instead of hard-coding 12 and 13, so adding a property would not leave them misnumbered. The placeholder strings stay literal, though. The INSERT keeps fourteen `?` and the UPDATE keeps eleven before the WHERE. Adding a property therefore still means editing both placeholder lists. A wrong count should fail when the statement is prepared or bound, not store shifted data, but that depends on how Stmt reports bind errors, which I should confirm. The comment on the constant will say which properties it covers and that they are bound in order from the first parameter.

The index arithmetic is the edge to watch. The helper binds first through first+9 and returns first+10. For the INSERT that covers 5 to 14. For the UPDATE it covers 2 to 11 and returns 12, so the table id goes to 12 and the old name to 13, the same as before. Required and AllowZeroLength must still be stored as 0 or 1.

Nothing else has to change in this file. The rename path before the UPDATE and the index handling after it are untouched. Each statement is now built from a std::string, so the Stmt constructor has to accept one. The INSERT's first piece is wrapped in std::string, and the UPDATE wraps the constant. The related cleanup elsewhere, which folds the repeated type branches in ColumnOfRow into a lambda, is a similar refactor. It does not affect this file.

A test should create a table with a field whose ten properties all hold distinct, non-default values, then read the MSysColumns row back and check each one. It should then alter that field, both with and without a rename, and check the row again. The altered row must match the new values exactly, and no stale row may remain under the old name. Required true with AllowZeroLength false, and the reverse, would catch a swap between adjacent flags.